All play controls are fixed today. The keyboard always steers with the arrows, H/J/K/L and the keypad's 8/2/4/6, and fires with Z or Space. A gamepad steers with its d-pad and stick and fires with its south button. Players cannot change any of this, and the pad has no way to pause, restart, rewind or ask for a hint. Players should be able to rebind keys and pad buttons, with the game's own keys as the default, so that the game suits their keyboard or controller and can be played from a pad alone.

Right now `QtInput::KeyEvent` uses a switch to map fixed Qt keys to the five controls plus a separate `Ctrl` control. It has a special case that drops the main-row digits unless they come from the keypad. `held_` is one bool per control, so if a player holds Z and Space and lets go of Z, fire counts as released even though Space is still down. The pad code reports only the five play controls, so there are no buttons left over to bind to anything else.

I want every input to go through one binding table, `ControlBindings`, which starts at `DefaultControls()`. Key events get normalised, looked up as an action, and kept only if they are a direction or fire. The other actions are commands, and the window's key map handles those. `held_` becomes one bool per key slot of each action, and a control is held while any of its slots is. `Ctrl` stops being its own control. The comment suggests the defaults probably list it as a fire key, but I still need to check that `state_.ctrl` is either dropped or no longer needed by the game side. `SetControls` releases everything, so a key held under the old bindings does not stay stuck. The pad now reports buttons by position plus the stick's direction, and `PadControls` turns those into play controls through the bindings. The stick always steers.

Pad commands need edge detection. `TakePadCommands` compares each command's button with the buttons it recorded on its last call, so a held button fires only once. `PressedPadButton` and `PadLabels` support the controls dialog.

Tests should cover these cases:
- releasing one of two keys bound to the same action
- a command button firing once while it is held
- a rebind clearing held state
- the stick steering no matter what is bound